When an import is refused because the data root's import lock cannot be taken, the refusal message is built inside the import code itself. Other places that take the same lock need the same explanation: another run is importing, or the lock file cannot be opened or created, and why. That explanation should be written once, so every caller reports a refused lock with the same wording.

Today `takeImportLock` constructs the `store::ImportLock` on the root. If the lock is not held, it assembles the whole message on the spot. A busy lock becomes "another run is importing" plus a retry hint. Otherwise it reads `error()`. On EACCES or EPERM it checks whether a lock file stands there, and if so treats it as another user's file and says it cannot be opened. In all other cases it says the lock cannot be created, via `platform::failureReason`, with an extra sentence for ELOOP about links. All of this is tied to import's own retry sentence, so any other code that wants to refuse over the same lock would have to copy it.

I'll move that logic into a shared `importLockRefusal` in a new `import/import_lock.h`. It takes the lock, the root's location and the caller's closing advice, and import passes its "Import spusťte znovu, až skončí." sentence. The busy text, the standing-file test and the ELOOP hint must come out of the helper exactly as they read now. A test should check, for each case (busy, unreadable standing file, uncreatable, link), that the message still names `import.lock`'s path and ends with the advice the caller passed.